Running a command has two flaws today. First, an interpreter command line longer than Windows accepts is not handled the same everywhere. Windows refuses to start it, but Wine starts the process with the line cut short, so a different command runs than the one reported. Such a line should fail the same way on both, with the Windows error. Second, if the command leaves a process running in the background, that process keeps the tool's own standard output and error open. Whoever reads the tool's output then waits for that stray process to end. It should not.

StartAndCollect converts the interpreter's line to UTF-16 in processCommandLine and hands it to CreateProcessW with bInheritHandles set to TRUE. The only check on that line is that the conversion did not come out empty; nothing bounds its length. Windows rejects a line over its limit, so on Windows the run already fails at CreateProcessW. Wine's CreateProcessW instead truncates the line and starts the process anyway. Under Wine the interpreter then runs a shortened command, and the run is reported as if the full one had started. That mismatch is what I have to close.

I will check the length myself, just before the interpreter path is built, against a limit of 32766 UTF-16 characters not counting the ending NUL. I'll put that as ProcessCommandLineLimit in the runner header. A longer line returns FailedStart("CreateProcessW", ERROR_FILENAME_EXCED_RANGE, commandExitStatus), which reports the same step and error code that Windows gives. Because the check runs before anything is started, the failure path and the unchanged exit status follow the usual start-failure convention. I still need to confirm that processCommandLine.size() counts characters without the terminator. It probably does, since it is a std::wstring, but an off-by-one at exactly 32766 would be easy to miss. The header comment on RunCommandCaptured should also say that such a line fails with error 206.

The second problem also comes from bInheritHandles being TRUE. Every inheritable handle in the tool goes to the interpreter, including the tool's own standard output and error. Those pass to anything the command starts, so a lingering grandchild keeps the tool's output pipe open. The child's output is meant to go only into our capture pipe. I can't turn inheritance off altogether, because the pipe's write end and standard input must still be inherited. A handle list through an extended startup info would also work, but it is more machinery than clearing two flags. So I'll add a small RAII holder, TInheritanceWithheld. It clears HANDLE_FLAG_INHERIT on a handle only when the handle is valid and currently inheritable, and it sets the flag again on destruction. It is scoped tightly around CreateProcessW and the GetLastError call, so the tool's handles are back to normal before the tool writes its own output.

There are edge cases. When standard output or error is the same handle as standard input, I must leave it alone, because the command needs to inherit its input; in that case I pass nullptr. When output and error are the same handle, the second holder finds the flag already cleared and holds nothing, and the first one restores it. A handle that was never inheritable is left untouched and is not made inheritable afterwards. The flag is process-wide, so this assumes no other thread starts processes during that window. That is probably true here, but it is worth keeping in mind.

Tests should cover both sides of the boundary. A line of exactly ProcessCommandLineLimit characters, padded with emit's pad verb, should run, and emit's cmdline verb should echo it back in full. A line one character longer should fail with CreateProcessW and error 206, leaving the exit status unchanged, both under Wine and on Windows; the launcher's -wide mode shows the Wine truncation this check guards against. Another test should have the command spawn a sleeping emit. Reading the tool's standard output to its end should then finish when the tool exits, not when the sleeper does.